When a document fails to save, the message reads only "Failed to save document." and gives the reason. It does not say which file could not be written. The message should name that file, so the user knows where the save went wrong, such as a missing folder.

Today DoSave clears m_strSaveError, calls OnSaveDocument, and on failure shows "Failed to save document." followed by the errno text that SaveFailed() recorded. Both CDynSys and CVXTextDoc call SaveFailed() after WriteFileBytes fails. They have already worked out the real path they tried to write, and for a lesson that can sit in a student's folder rather than be the name passed in. So DoSave's own path is not always the right one to show. I'll have SaveFailed take the FilePath it could not write and store it next to the error. DoSave resets the stored path before the call and uses it in the message, falling back to the path it asked for when none was noted.

Both overrides need to pass their path. The existing too-large tests now expect the full path in the text. New tests should remove a folder and check that the message spells the file name correctly, including non-ASCII names, along with "No such file or directory".